The plan editor shows only one kind of problem at a time. While any cell holds a comma, the plan's own check never runs. The check itself also stops at its first error. All problems should be listed together, each with its line and in line order, so a user can fix the whole plan in one pass.

Today Recheck sets fProblems from PlanRowProblems, the comma-in-a-cell findings, and calls Check on the plan text only when that list is empty. A plan with one comma in a cell and a bad voltage on another line shows only the comma, and the rest appears only after it is fixed. On the other side, CheckText returns a single problem, so the parse and limits checks need to report every problem for the whole list to mean anything. That is why ParsePlanCsv gets a full problem list and the limits check gets a per-step variant.

In the editor I always run Check, then merge its results. If a row problem already covers a line, I drop Check's finding for that line, because a comma spoils the parse and would otherwise give a second, confusing message. Line 0 findings are kept regardless, since line 0 probably means a problem not tied to any row. I then stable-sort by line so row problems come before check problems on the same line. A test should confirm that several lines' problems appear together, in line order, with their line numbers.